Some source files no longer match the project's formatting rules. In this test file, one include sits out of alphabetical order, and two test-table entries for same-file-name cases run past the column limit. Other sources have the same kind of drift. The tree should pass a formatter check cleanly, so that real edits are not buried in whitespace noise. Behaviour must not change.

Today the gtest header is listed ahead of algorithm and dlfcn.h. That breaks the sorted include block the formatter expects, because gtest/gtest.h sorts after dlfcn.h and before optional. In the FaultyNamesDatWritesNothing table, the "report named as the input" and "plot and run-time file alike" entries keep the name, the crlf list and kStatusSameFileNames across two lines. The first of those lines is too long. I will move the include into place and rewrap each entry so the name is on one line and the crlf call plus the expected status are on the next. I am not hand-tuning a different layout, because the goal is output the formatter itself produces.

Other files need the same treatment: long conditions and calls in CompRunClick, plus runOne and runConcurrently, get rewrapped at the limit. None of this touches test data, expected statuses or logic. Nothing new needs testing. The existing cases should pass unchanged, and a formatter dry run should report no differences.